When a picture clip on the video reference track holds another clip, the import loses part of it. This happens with a primary-storyline clip that has a connected clip over it, both on the picture track. The outer clip is cut where the inner one starts, and nothing plays from the end of the inner clip to where the outer clip should have ended. The timeline then has a hole that the editor does not show. After the inner clip, the outer clip should play on at the right point in its media and keep its fade-out. Clip counts, offline warnings and the overlap report should still count each timeline clip once.

Today trim_overlaps walks each adjacent pair a, b in a track's clips. When a reaches into b, a is cut to end at `cut`, and its gain and pan curves are clipped to the kept fraction. Its fade lengths are clamped, and the position of a goes into the returned list. The function never checks whether b ends before a does. When it does, because a holds b, everything of a past b_end is thrown away. On a Live track that plays one clip at a time, the outer clip stops at the start of the inner one and never comes back.

My fix is to split rather than only shorten. When b_end is before a_end, I copy a as its "rest" and start that copy at b_end with the remaining duration. The copy's curves are clipped to the part after the skipped stretch. Its source offset moves forward by the skipped time plus a's pre-crossfade, scaled by the speed ratio when there is one, or 1 otherwise. Its fade-in and pre-crossfade become zero, and its fade-out stays but is clamped to its new length. The first piece then gives up its fade-out, because the fade belongs to where the clip really ends. I insert the rest in time order at i + 2 or later, after b. The loop bound reads clips.size() on every pass, so the rest is checked against the clips that follow it, which may trim it again or split it again.

Inserting shifts positions, so a bare list of trimmed indices goes stale. I keep a `shortened` flag vector beside the clips and insert into it in step with them. A parallel `resumes` vector records, for each rest, the position of the clip it continues. Its entry for the earlier clip is still i, because all inserts land past i. The function returns the flagged positions and the `resumes` vector in a TrackOverlaps struct declared in the header. The header comment should say that a clip that holds the next one plays on after it.

In build_track the report has to name each timeline clip once. A rest can itself be shortened, so I follow the resumes chain back to the whole clip and use a set to skip names already given. For media, I could call resolve_clip_media again on the rest, as the loop already does for every clip. That would extract or relink the same file twice and count it offline twice. I reuse the path already resolved for the clip it resumes, which is always at an earlier position. The counters n_clips, n_gain, n_fades, n_xfades, n_warped, n_offline and n_offline_picture are raised inside build_clip, probably in several places. I snapshot them through std::tie, call build_clip, then restore them. That is simpler than threading a "don't count" flag through it. The rest also skips the speed_cut report by continuing early.

The report text in finish_session needs a clause saying that a clip that holds the next plays on after it. The existing test that expects the old warning wording must change with it.

A test should place a primary picture clip from 0 to 6 s, with media from 10 s and a half-second fade-out. A connected clip runs from 2 to 3 s, and the next primary clip starts at 6 s. All three are offline, and the lanes are given out of order. It should expect four clips in time order: wide from 0 to 4 beats at loop start 10, close, wide again from 6 to 12 at loop start 13, then next. At 120 BPM a second is 2 beats. No clips should overlap. The clip count should stay 4, but only 3 picture clips should be reported offline, and the overlap warning should name 1 clip.